The commissioning protocol that the configuration window writes shows only the device's current settings. It does not say what the engineer actually changed during commissioning. A protocol saved after writing new settings to a device should list every setting that differs from what that device held before it was first written in this session, with the old value and the new one. Renumbering the device should not break that link. From the command line, a report run should also be able to take the object and engineer names for this run only, without overwriting the saved settings file.

Today, when WriteToDevice is confirmed, it calls write.start with the plan and forgets the device's earlier state. WriteReport later reads the device and its measured values. It fills report.config with *device and renders that, so the protocol shows a snapshot with no history. The window needs to keep, for each device written in this session, its configuration from before the first write. At report time it can then diff that against what it reads now.

Matching the report's device to a stored "before" is the tricky part. The bus address is not stable across a session, so I identify a device by its type plus its device number. DeviceIdentity returns "type/number", with the number empty when it was not read. The device number is itself a writable setting, so a write may give the device a new identity. Just before write.start I apply the plan's `to` values to a copy of *device. I store that resulting identity alongside the original. Every device keeps one BeforeWrite entry holding its first config and every identity it has had. A second write to the same device keeps the first config, which is the commissioning baseline, and only adds the new identity. I use a list of entries searched with find_if rather than a map keyed by identity, because one entry answers to several identities.

changedSinceWrite returns nullopt when the device was never written in this session. The report can then leave out the change section, which is different from an empty list meaning "nothing changed". ChangesBetween should build on CompareConfigs, taking only the differing rows. That way order, missing keys and float tolerance match the comparison table. A ratio like 10000 against 9999.9999999 must not count as a change, and keys present in only one reading are skipped.

For the command line, UseReportParties sets the object and engineer fields with setText. Because setText does not finish an edit, nothing goes to the settings file. Absent options leave the fields as they are. Tests should pin down three things. ChangesBetween must follow table order, keep float tolerance and skip one-sided keys. DeviceIdentity must differ when the number or the type differs. Identities must be equal when only unrelated values differ.